Several test suites each carry their own fake charge client, and the copies have drifted apart in field names and defaults. Consolidate them into one shared fake so every suite exercises the charge service in the same way, and update the D-Bus menu test to use it.

The dbusmenu test includes a local FakeChargeClient.h next to the test sources. Other suites keep their own fakes: the settings-window tests define a private FakeClient, and the AppState tests use a reportedLimit field. I am moving every suite to the shared fake under support/, so the include in this test changes to that path. Keeping separate fakes would let suites assert behaviour that the other fakes do not share.

The shared fake probably does not default enabled to 1 the way the settings-window fake did. A suite that relies on the limit being engaged therefore has to say so. limitRowsAreOneRadioGroup sets limit to 85 and expects the limit rows to form one radio group. With the limit suspended or unknown, the menu could render those rows differently, so I set enabled to 1 before building ChargeLimit. The test should still pin that the limit rows form a single exclusive group over this state.